The source has no consistent formatting. Some single-statement loops sit on one line with their header and others don't. Long declarations wrap at different widths. Access specifiers sit flush in some places and indented in others. Trailing comments are aligned unevenly. We want the whole codebase to follow one uniform style, so that every file reads the same and future reviews show only meaningful edits, not whitespace noise.

Right now the plugin source mixes styles. In the constructor, the loops that fill params with normalisedDefault, set engine.frequency from noteFrequency, and clear outList.events each put their body on the header line. The same pattern appears in snapshot. The dispatcher definition wraps its parameter list early, after value, while other lines in the project run much longer. None of this changes behaviour, but it makes the layout unpredictable. It also means any later touch to these lines churns whitespace. The companion files show the same drift: a benchmark, a test helper and the header with public/private at column zero.

I'm applying one style mechanically across the project rather than fixing the constructor by hand. Single-statement loop bodies go on their own indented line. Declarations fill to a wider limit before wrapping, so dispatcher's signature breaks only before option, and the header declaration breaks the same way. Short template heads join their function line. Access specifiers get a two-space indent. Trailing comments align to their group rather than to a far column. Hand edits would drift again, so I'll probably add a formatter configuration the project can enforce. The check is that the build and existing tests pass unchanged, since only whitespace moves.